Several database-build sources each carry their own copy of the little-endian 16- and 32-bit read and write helpers, and the record reader also has its own CRC table. The copies already differ slightly in their parameter types. I want one shared definition that every file uses, so a fix or change happens in a single place and the copies cannot drift apart.

The DNS hash file defines Put16, Put32, Get16 and Get32 for itself, and probably the record file and record reader do the same. All of them read and write least-significant byte first, but they are not identical. Here Put16 takes a std::uint16_t and Put32 loops with a std::size_t index. In the record file, Put16 takes a std::uint32_t and the loop uses an int. So the shared versions need signatures that work for every caller. A 32-bit value parameter for Put16 fits both: the 16-bit values in this file widen to it without change, and the record file keeps its truncating behaviour.

I am putting the helpers in one common header rather than keeping the per-file copies. The copies already drift. All the local definitions have to go together: if one file keeps its own Get16 while also including the shared one, the call becomes ambiguous or a redefinition error. Moving the CRC table fits the same cleanup. Tests should confirm that round trips through Put and Get give the original values at odd offsets, and that the existing DNS hash and record file output stays byte-identical.